The competition screens' results list and team overview place every column with pixel stops written into the format strings, such as "^tl0052", "^tr0336" and "^tz0650". Each stop repeats a number that is also used elsewhere: the home side at 52, its strength edge at 250, and the overview's heads set a few pixels off from their cells by hand. This makes the layout hard to read and easy to break when a column moves. The columns should be declared once, with position, width, alignment and head placement. Rows and heads should then draw from those declarations and look the same as today.

Today every text on these two screens carries its own tab codes. `seite_zeichnen` picks 52 or 321 as the left stop of a side and separately 250 or 514 as the right stop for the strength. `platz_zeile` takes a bare `tab` integer. The overview row spells out eight stops in one long format. In the variant without players, three of them switch to centred stops (313, 384, 446) that are only the midpoints of the right-aligned columns. The heads use yet another set of numbers. Nothing ties these numbers to each other. So 250 being 52 plus 198 and 336 being 290 plus 46 is knowledge kept only in my head.

The kit now has column descriptions with an x, a width, an alignment and a head mode, plus printf helpers for a cell, a row, a head and a single place. Other screens, the league table and the ranking, are moving to the same style. I want this file to follow. I declare `PAARUNG` for the two sides, giving x 52 with width 198 and x 321 with width 193. That reproduces both old right edges, 250 and 514. The strength line is then drawn right-aligned at `seite.x + seite.breite` instead of a second literal. The score column gets four named places: date right at 742, open score centred at 650, score left at 630, two legs left at 570. The results heads become three centred columns.

The overview is the careful part. Rank is right-aligned at x 11 with width 25, which puts its right edge at 36 as before. The old head put it left at 19, so I shift the whole head table by 8 with `Kit_Spalten_Versetzt` and give rank a left head: 11 plus 8 makes 19. The club column at 74 has its head at 74, which after the shift of 8 needs a head offset of minus 8. For the value columns the head is centred over the width: strength 290 plus 23 plus 8 gives 321, and the later heads at 392, 454, 556 and 705 work out the same way. The crest column has no head. I name the indices with a small enum so the no-players branch can compute centres from `UEBERSICHT` itself. That branch writes strength, attributes and mean at x + breite/2 (313, 384, 446), which equals the old stops. Those three cells use a vertical-tab escape with an explicit stop code from `Kit_Einzug_Bei` instead of the column's default stop.

The results title still needs a right stop relative to x, namely 766 - x. It is not a table column, so I keep it as an inline stop built with `Kit_Einzug_Bei`, rather than inventing a column for one date. I considered giving the side strength its own column entry. But deriving it from the side's right edge is exactly the relation I want to make explicit, so it stays derived.

Glatt versus plain drawing must survive. The old code mixed `Kit_Printf` and `Kit_Printf_Glatt`, and I map them to `Kit_Schein::SCHLICHT` and `GLATT` call by call, so nothing changes in appearance. The "no games" and bye lines reuse `PAARUNG[0]` because they sat at 52. Special escapes such as the flag code and the `^fb`/`^fe` blocks stay inside the formats and must still work after a column stop.

A test should pin down that a column with a width resolves to the right edge for right alignment and to the centre for a centred head. It should also check that shifting keeps width and alignment. The kit test already covers this with `Kit_Spalte_X` and a rendered head and cell. For this file, a pixel comparison of a results row and an overview row against the old output would be the real guard, and that still needs a look.